When a piece is saved, its debit and credit lines are added up in 64-bit cents with nothing guarding against overflow. Amounts large enough could wrap around, so a piece might pass or fail the balance check wrongly and be written anyway. Saving should never rely on a wrapped total, and the other places that total cents should behave the same way.

In WritePiece I build each line with LineOfPlace. For every line that writes, I add its cents to debit or credit, choosing by whether side is 'D'. Then I throw a DbError if the two differ or debit is zero. The sums are plain qint64 additions. Signed overflow there is undefined behaviour, and in practice the total wraps. Two wrapped totals could then compare equal, or debit could land on zero, so the balance check would be judging garbage before the piece reaches the database.

I want one shared helper, app::AddCents in cents_sum.h, rather than a check written inline here. The same cents-accumulate pattern appears in recalc, piece_rules, the journal and ledger grids, and the balance. The balance also needs a sum and a difference form, so SumCents and DiffCents go with it. I intend the helper to refuse to wrap, probably by throwing; its exact failure path still needs settling. Each caller should get the same behaviour. A test should feed places whose cents sit near the qint64 maximum and check that the piece is not written as balanced.